Every device that merely greets us gets a permanent entry in the remembered peers list and is saved to state. Devices that pass by and never chat, send or get edited pile up on disk. Only devices we actually deal with should be persisted.

Right now `remember_peer` fills a greeting into `refresh_seen_peer`, which creates or updates the `peers_seen` entry under the store lock and schedules a save. Nothing tells the two cases apart, so a stranger's first hello is written to disk like any known device's. I want the caller to learn whether the record was just made. So `refresh_seen_peer` checks `contains(id)` before `seen_peer_entry` and returns its negation as a bool. Only `remember_peer` then marks the device as passing. I keep the decision at the greeting path rather than inside `refresh_seen_peer`, because discovery and other callers may make records too, and they should keep their present behaviour.

The passing mark has to end once the device matters. That is on a chat entry for the sender or the conversation, on starting an outgoing job, on `update_peer`, and on `forget_peer`. The state writer also has to leave passing ids out of a copy of the store. Tests should check three things: a greeting-only device is not saved, a device already known stays saved, and a device stops being passing once we exchange a message with it.